The reference windows test (Example, Template and About) pins an MD5 hash of each window's text and its screen-reader name. Any wording change to those texts breaks this unit test, even though an end-to-end companions scenario already checks the texts shown. The test should check behaviour instead. Each window opens with some text. Choosing it again brings the same window forward unchanged. After Close or the close box it reopens with the same text it first had. Only the Template can be edited, and screen readers must hear the others as read-only. The helpers in the file could be simpler too.

Today referenceWindows_data gives each row a menu item, a window name, an accessible name and an MD5 hex string. The test hashes the text box's plain text and compares it with that string. It also compares the accessible Name and the readOnly state. The hash ties this unit test to the exact bytes of three documents. Editing the example or the notes means recomputing a hash that tells a reader nothing. The companions scenario already checks the texts shown, so the hash is duplicated and brittle. I will drop the hash and the name columns and keep only item and window. I will also drop the QCryptographicHash include, and I will say in the comment where the texts are checked.

What replaces the hash should still catch real faults. I keep a string, first, outside the closeBox loop. On each open the text must be non-empty, and on the second pass it must equal what the first pass showed. Together with the loop's two ways of closing, that pins "starts afresh after a close". Any "ab" typed into the Template must be gone when it reopens. The readOnly check through QAccessible::queryAccessibleInterface stays, because being locked for a screen reader and not only for the keys is the behaviour worth pinning. The Name check goes with its column. Whether that name is covered anywhere else still needs a look.

The windows() helper is used only by open(), so I fold its loop into open(). The comment on open() then says what it finds: the single top-level widget of that name that is visible and has WA_DeleteOnClose. open() reads no member state, so it can be static. It still returns nullptr unless exactly one such window exists and qWaitForWindowActive succeeds. Callers comparing open(action, window) with w.data() therefore behave as before.

The le() helper builds a little-endian byte string one shifted byte at a time. qToLittleEndian on the qint64, followed by the first count bytes of it, gives the same bytes for any count from 0 to 8. Negative values also give the same bytes, since the old shift was taken from the same qint64. A count above 8 would read past the value. The BMP header helpers should only ask for 2- or 4-byte fields, but I should confirm their calls stay within that limit. The include becomes QtEndian.

In the picture viewer test, the described lambda is declared after the check for the blue Bravo picture. That check then calls queryAccessibleInterface inline with its own full expression. I move the lambda up before that key press and use it there, joining the two checks into one QVERIFY with shows(Qt::blue). The comment about a picture that cannot be shown then sits right above the Charlie step it describes. The sequence of key presses and what each one expects stays the same.

After the change the suite should still run all three rows. For the Example and About rows, typing must leave the text unchanged and readOnly must be true. For the Template row, the typed "ab" must appear in front of the text while the window is open, and be gone after each kind of close. Every BMP the file builds should still decode to the same pictures. Texts can now be reworded without touching this test, and losing the text, or keeping edits across a close, still fails it.